Two test files each draw an encoded dot chain as a grey picture with their own copy of the same steps. One copy is the read-picture test's helper for a given payload. The other is the smoothing test's helper for random bytes, and it writes the start, marker, one, zero and gap sizes as bare numbers. The two copies can drift apart. Drawing a chain should live in the shared test helpers once, with scale and margin as parameters, and both tests should use it.

Right now drawn_chain in this test places a start dot and a marker with dot_place, then eight dots per byte sized QV_ONE_SIZE or QV_ZERO_SIZE. It takes the bounds and fills a white image at two pixels a unit with a 20-pixel margin. Then it stamps each dot with gray_disc in GRAY_CLEAR mode and frees the chain. chain_picture in the smoothing tests does the same with literal 9, 5, 6, 4 and 9 and a caller-chosen scale. Both hold the result in an Image, and neither checks whether gray_create returned null.

I'll move the body into the qvtest namespace next to make_payload. It takes the bytes, a scale and a margin, uses the named QV_ constants, and returns a raw GrayImage* that the caller frees with gray_free. A raw pointer keeps the helper header free of the test-local Image wrapper. Callers just reset or construct their Image from it. The helper skips filling and drawing when gray_create fails, so a huge chain gives null instead of a crash inside the helper. The callers still dereference the image, so a failure would now show up there. The shared file needs <algorithm> for std::fill_n.

Here the call becomes qvtest::draw_chain with scale 2 and margin 20, the same as before. chain_picture fills a vector from random() first and reads width and height back from the image. The literals in chain_picture probably equal the QV_ constants, but I still need to confirm that. Also, random() is now drawn for all bytes before any speck, which it was before too. The existing read and smoothing tests serve as the check that the pictures are unchanged.